Textured meshes that get lit with their own material colours sometimes come out the wrong colour. The colour is whatever was last sent through colour tracking, not the material's ambient, diffuse and specular values. The scene's default material at the start of drawing has the same issue. Material colours sent by the renderer should always take effect, so lit objects show their intended colours no matter what state earlier drawing left behind.

Right now `drawScene` sets a default material of black ambient and diffuse with white specular, and `applyMaterial` sends the material's ambient, diffuse and specular when `sendColours` is set. Neither makes sure `GL_COLOR_MATERIAL` is off first. While colour tracking is enabled, the tracked material parameters follow the current colour, and GL may ignore the `glMaterialfv` values for them. A textured mesh lit with its material then shows whatever colour tracking last set. The fix is to disable `GL_COLOR_MATERIAL` before those material calls.

At the top of `drawScene` I simply disable tracking. That is the start of the scene and I know of nothing there that needs it preserved, though it is worth confirming later code re-enables tracking where it relies on it. In `applyMaterial`, other paths, probably wireframe or per-vertex colouring, may rely on tracking being on. So rather than leave it off, I record the state with `glIsEnabled`, disable it, send the four material values, and re-enable it only if it was on before. A test should draw a textured, lit mesh right after something drawn with colour tracking, and check that it takes the material's colours. It should also check that the tracking state after `applyMaterial` matches the state before.